The opening-scene tests check where the room sequence ends up, but nothing checks how the sounds in that room are placed in stereo. When the lady's shot hits the player, the puppet's hurt sound ("damage.wav") should be panned to where the player stands on screen, not centred. It should play exactly once while the room opening runs. Other scenes have similar checks for sounds that are meant to be centred. Without this one, a mistake that drops or breaks the pan here would go unnoticed.

In the room opening the director (type 17000) runs the sequence. In its state 2 the lady's shot hits the player. The player puppet's hurt state 9 plays "damage.wav" at the player's position, and that position decides the pan. I want a scene-level test that pins the pan value and the moment it is set. The other opening tests only check the scene and stage the sequence leads to.

For the expected pan I work from the puppet's path. It enters from x -96, which is -PlayerWidth, and moves 1 px a frame for the 140 frames of state 22 until it stands at x 44. The view stays at 0, so its centre on screen is 44 + 48 = 92, and the pan is 92 - 320 = -228. Getting that exact value shows the sound is placed relative to the screen, neither centred nor taken from raw world coordinates.

To find the frame the sound plays, I set a marker pan of 7777 on SoundDamage before each frame and read it back afterwards. If the value has changed, the sound played in that frame. I record it and check that the director is in state 2 and that PlayerRecord.Pose is 6 at that moment. The loop ends once the scene leaves SceneOpening, after 3000 frames, or at the first capture. Stopping at the first capture means the test checks the single value against {-228} and the timing of that first play, but not that the sound never plays again later.

Setting up needs care. I restart headless, write the opening fixtures plus a short level-sample WAV at data/sound/damage.wav, and start the game. Then I set StoryMode 0 and CharacterMode 1 and assert that SoundDamage loaded before switching to SceneOpening. The file needs "frame/sound.h" for SoundDamage.